Standard input that holds only invisible characters, such as bidirectional overrides and isolates, marks, word joiners, soft hyphens or byte order marks, is probably taken as text, leaving nothing to speak. Such input should be refused like blank input, and the message should say "invisible characters" instead of "control characters".

Today `read` decides whether anything is left by asking `text.text().isEmpty()` on the accumulator, and only afterwards returns `text.take()`. The existing blank case, with spaces, a NUL, a bell, a zero-width space and a broken UTF-8 byte, already fails. But a string such as U+202E U+2066 alone, or followed by U+200E, U+2060, U+00AD, U+FEFF and white space, probably gets through. My guess is that the final cleanup happens inside `take()`, so `text()` does not reflect it. Rather than add a second emptiness rule next to the accumulator, I call `take()` first and test the string that will actually be returned. That way the refusal can never disagree with what would be handed over.

The message now says "invisible characters", because "control characters" undersells what is dropped. It lives in two places: the source and the test's `nothingToRead`. The header comment should speak of nothing to read aloud. The test should pin down that both invisible strings, bare and mixed with space and newline, fail with exactly that message. It should also print the accepted text if one slips through.